The repeated open-and-close stress test (the MilleAperture suite) no longer fits how the application is wired. The printer-choice dialog is no longer reached through the shared context. It is now its own piece, which the start window and the worksheet forms receive when they are built. The test bench still builds the start window from the context alone and still looks for the dialog through the context. It has to build and run again against the new wiring, and keep checking that a thousand cycles leave no stray widgets, live objects or warning messages behind.

The bench struct Banco builds a fake program, `prova`, and constructs `inizio` from `*prova`, the context, and nothing else. The printer dialog step in `dialogoStampante` calls `Schede::dialogoDalMenu` with `*b.prova` as well. Inside that helper the dialog used to be fetched with `contesto.dialogoStampante()`. Now that the dialog object lives beside the context and is handed to forms separately, both of these stop matching. The start window's constructor wants the dialog as a second argument. The helper wants the dialog holder and gets the actual `FrmStampante` form from it, not from a context.

The fake program probably exposes the dialog as `prova.dialogo`, a pointer like its context, because the other test environments reach it as `*finto->dialogo`. So I pass `*prova.dialogo` to the start window and to `dialogoDalMenu`. The other way would be to keep a forwarding accessor on the context, but that would bring back the very coupling the application is dropping. It is better for the tests to wire things up the same way the real program does. The sibling test files are moving to the same three-argument `Schede::Aperto` and the same `dialogoDalMenu` signature, so this file should follow them.

While I am here, the `scheda` helper takes a `Banco &` it never uses. It only triggers the menu action and asks the lambda for the form, so I drop that parameter and its three call sites get shorter. At the end of `NienteRestaIndietro`, the `EXPECT_EQ` under `if (oggetti.disponibile())` sits in a brace-less if. gtest's assertion macros expand into if/else constructs, so compilers can warn about an ambiguous else there. Braces make it clear and quiet the warning without changing what is checked.

What stays pinned down is the same as before. After the requested number of cycles, the widget count must equal the count taken before the loop. When object tracking is available, no tracked objects may still be alive. The warning list must be empty. The dialog step must still report that the dialog showed and came back hidden. Any failure there would now also catch a wrong dialog instance being passed in.